Checking whether overwriting a file really replaces its old bytes repeats the whole filesystem inquiry for every file, even when many files sit on the same filesystem and only that filesystem matters. The filesystem's verdict should be worked out once and reused for each file on it. A file should be examined itself only where the filesystem cannot decide, as with ext4 inline data. The warnings must stay the same.

Today `OverwriteCaveat::For` does everything for each path. It encodes it and calls `statfs`, matching `f_type` against the `caveats` table. On ext4 it calls `lstat` and asks `JournalsData(st.st_dev)`, then tests `S_ISREG` and `HasInlineData`. Only that last test depends on the individual file; the rest answers the same for every file on one filesystem. I split it in two. `OfFilesystem` returns a `Ground` that holds the filesystem's verdict and whether the file still decides. `OfFile` takes that `Ground` and only reaches the file when `fileDecides` is set. A known magic, or ext4 with data=journal, settles it with `fileDecides` false. Plain ext4 leaves the inline-data check to the file. A failed encode, `statfs` or `lstat` gives a default `Ground`, whose `fileDecides` must be false so that `OfFile` returns empty, as `For` did.

The Windows side needs the same split, with volume checks first and file attributes per file. Every caller of `For` has to move to the pair. Callers must not reuse a `Ground` across mount points. Tests should cover: a known filesystem returns its name without touching the file, plain ext4 defers to the file, non-regular files give nothing, and a default `Ground` gives nothing.